The device-password step and its sibling console steps each repeat the same routine: a service-mode check, gauge sizing, session and model checks, telnet parameters with a timeout, an exit command, and a connect-retry dance. The password step should share this with the other blocking-console steps, so that connecting and retrying behave the same everywhere and fixes land in one place. Its visible behaviour must not change.

Right now TSASetDevicePass::Work returns early in service mode and sets the gauge maximum to 55. It throws when CurrentDevice, Telnet3R or XMLDevice is missing. It keeps ExitCommand and Params as public members and sets Params.TimeOut from kTimeoutMs. Its private ConnectWithRetry connects, probes with "sys atsh" on failure, then disconnects with the exit command and connects once more. TSASetNailedUp, TSADiagADSLSpeed and TSADeviceSetup carry similar state. I'll derive this class from BlockingConsoleAction and state only what is specific to it: GaugeSeconds returns 55, TimeOutMs returns 50000, plus FailureOutcome and NewPassword. The ExitCommand/Params members and ConnectWithRetry go away.

In Work, the device and models come from Device() and Devices().Models(). OpenConsole is called with attempts 1, retries 1 and the probe on failure, which reproduces the old retry. The resend after a failed send reconnects with console->LastParams(). I still need to check that 50000 equals the old kTimeoutMs and that the base does the service-mode skip and gauge sizing. Tests should pin three things: an unacceptable password yields DeviceLoginPassError; device.Password changes only when the send succeeded; the connect order stays connect, then "sys atsh", then disconnect and reconnect.